When the server refuses an upload after every byte of the order has reached it, we try to delete what it kept and then always report the refusal as a plain failure, so the person orders again. Some servers refuse only because the TLS close was lost, yet keep the whole file. If the incoming folder forbids deletion, that file stays there whole and may be processed, and reordering then places a duplicate order. When the deletion is not confirmed and the server may still hold the whole order, the user should be told, with its own message, that the refused order may have been placed.

Today, when `AwaitAnswerToUpload` fails and `g_uploadRefused` is set, `FTPUploadFile` works out a deadline. It uses `kBriefStepSeconds` if a Cancel press came first and `kDeleteUploadSeconds` otherwise. It then calls `DeleteUploadedFile` with `StartWaitAfterGiveUp(kDeletingStatus)` and throws away the result. After ending the connection it returns the refusal code. Whether the server actually deleted anything never affects the outcome. That is the fault: a refusal that the server did not act on reads as "failed, order again" while a whole copy sits on the server.

I want a small helper that runs the deletion and then, only if deletion is not confirmed, asks the size within the same deadline. It reports whether the order may stand. If `DeleteUploadedFile` returns true, the copy is gone and the refusal stands. If the deadline has passed, or `g_cancelPresses` has moved past the press count the wait started with (a second press or a lost connection), I ask nothing more and treat the order as possibly standing. Without an answer I cannot rule out a whole copy. Otherwise I show the checking status, reset `g_storedSize` to `kSizeNotGiven`, and send SIZE with `SendCheckCommandBriefly` under the same deadline and press count. A failed send again means the order may stand. A size equal to `g.ByteCount` means it may stand. A smaller size, or no file, or a reply without a size, leaves the refusal in place, because a cut copy cannot be taken for an order.

I do not reuse `CheckStoredSize`. It sends its own DELE on a size mismatch, ends the connection itself with `UploadIncomplete`, and uses the full timeout when no press came. Here the DELE has already been tried, and the whole exchange has to stay inside one bound that covers both deletion and check. What I can share is the status text. `CheckStoredSize` keeps its "Checking the file on the server..." string in a local, so I lift it into a file-level constant next to `kOrderSentStatus` and use it in both places.

The caller then sets a new session field, `UploadRefused`, from `g_uploadRefused`. It calls the helper only for a refusal, since with no answer at all the order already may stand. It ends the connection with the original code and returns `UploadUnconfirmed` whenever the order may stand. `UploadRefused` must be reset at the start of each upload next to `UploadTaken` and `UploadGivenUp`, and it belongs in `FTPSessionState` with a comment. The header's notes on 215 and on `GetFTPErrorText` need the same addition.

`GetFTPErrorText` for 215 gets a branch for `UploadRefused`, placed after the given-up branch and before the "answer did not come" branch. It says the server refused the order but did not confirm the deletion, so it may have been placed. The order box that names the order for 215 probably needs a matching refusal variant alongside `DeletionUnconfirmed`. I still have to check how it chooses between its variants.

Tests should cover two server behaviours. In the first, the server refuses after the last byte, keeps the file, and refuses DELE: we expect a SIZE after the DELE, 215, the refusal wording, and the whole file still stored. In the second, the server allows the deletion: we expect no SIZE and the failure box for the refusal code. The hostile-peer table needs flags for refused and sized so that it expects SIZE in those cases. A real-server case behind a relay that cuts the TLS close would show vsftpd's 426 with deletion forbidden and allowed, while proftpd and pure-ftpd take the upload.